When a player leaves the game, the saved record in zovev.ini keeps the keys, meters, recent games and credits, but not the sound volume. Returning players get the default volume back and have to set it again. The volume should be saved with the rest of the player's record.

Right now the LeavingTheGame test reads the player1 group from zovev.ini. It expects the group to hold exactly the keys from kRecordKeys, every meter that forEachMeter visits, game1 through game10, and "credits". The save path probably writes only those keys, so the volume a player picks is lost when the process ends. I'll make the save step write a "volume" key into the same player group. The load path probably needs to read it back too, and that still needs a look.

The test compares the sorted childKeys list to the expected list. So once saving writes "volume", the test fails unless I add "volume" to the expected list. Because the check is exact, it also catches any stray or missing key. I'll update the comment to name the volume. A separate check on the stored value, and on what happens when an older record has no volume key, would be worth adding.